The language table has three lookups (by page, by file type, by id), each written as its own loop. The id lookup's name reads differently from the others, and the header doesn't say it returns null. Wanted: uniform naming and a single shared search, so the lookups can't drift apart.

In the project controller, `page()`, `section()` and `refusal()` each resolve a `TCLanguageId` through `TCLanguage::forId` and then null-check the result. The watch controller does the same. Inside the language code, `forFileType` and `forId` repeat the same loop over `all()`. `forPage` goes through `indexOfPage`, which is a third loop. I'm moving all of them onto one `std::find_if` helper and renaming the id lookup to `forLanguage`. I'm renaming outright rather than keeping `forId` as an alias, so there is only one spelling. That means every caller has to move, and the compiler will catch any I miss.

`indexOfPage` turns around and derives the index from the pointer `forPage` returns, still giving -1 when nothing matches. The null-when-absent behaviour stays, so the existing `!info` checks remain correct. A test should confirm that each lookup returns the matching entry of `all()` and null for an unknown key. Alongside this, the working-folder run test gains rows for a per-file tool and a per-batch tool.